Finding the first of a few bytes in short text is still slower than it should be. The current search reads eight bytes at a time and then finishes byte by byte, and vCard values and lines are short enough that this tail is most of the work. The line reader also runs two library searches per line. I want a faster search on processors that have SSE2, used by the line reader as well. The tests must check both search methods on every machine, at every length, position and memory alignment, so that neither one can drift.

Today findFirstOf works eight bytes at a time, using word tricks with kOnes and kHighs. For the short values a vCard is made of, the byte-by-byte ending probably takes most of the time. The line reader does not use it. Its peek() calls memchr for '\n' and then a second memchr for '\r' up to the first hit, which is two library start-ups per line for very little text. Both costs come from the same place: a search that is good on long buffers and pays extra on short ones.

With SSE2 I plan to read aligned sixteen-byte blocks. Each block is compared against every sought byte, the results are OR'd together, and _mm_movemask_epi8 turns them into a bitmask. The block holding `from` is masked so that bits before it drop out. A hit at or past the end gives text.size(). An aligned block never crosses a page, so reading before `from` or past the end cannot fault. The address and thread sanitizers would still report those reads, so the function that reads a block carries no_sanitize. I prefer this to unaligned loads with a scalar tail because the tail is exactly the cost I am removing. I also prefer it to calling memchr more cleverly, because that still pays the start-up cost once per sought byte.

The eight-byte version stays, renamed findFirstOfByWords. It remains the path on machines without SSE2, and findFirstOf simply forwards to it there. Keeping it also lets the tests call both versions on every machine. The line reader's two memchr calls become a single findFirstOf<'\n', '\r'> over the filled part of the buffer. The later CR handling still reads *p and end - p, as it does now.

The test therefore needs a small find helper. It takes the result of findFirstOfByWords, checks that findFirstOf gives the same answer, and returns it. Every existing check, including the zero-byte case, goes through this helper. Coverage must grow to fit the new way of reading. Lengths go up to 40, so texts span several sixteen-byte blocks and not only eight-byte words. The text also has to start at each of the sixteen offsets. For odd lengths I step the offset by 5 to keep the number of cases down.

The important edge case is reading outside the text, so the text sits inside a buffer padded with ';' on both sides, at least 16 bytes before and 16 after. If the masking before `from` or past the end were wrong, those padding bytes would show up as matches. One trap: a wrongly reported match on the byte just past the end would return exactly `length` and pass by chance. I set that byte to '-' so any such leak gives a different number. Fillers stay next to the sought values, and bytes above 0x7F remain, for the word test's sake.

For each position I place one sought byte and check three searches: from 0, from the match itself, and from the byte after it, which must give `length`. I restore the filler afterwards, which replaces the old second-match trick with a plain "nothing after it" check. The case that starts after the text still needs to return text.size(), and the early return in findFirstOf covers it.